When the application quits while the start-up job is still trying to reach a driver that does not answer, shutdown either stalls on the connection attempt or, after the pool's wait runs out, the pool kills the job's thread mid-attempt. Quitting should make a connection attempt in progress give up at once. A running job should never be killed. A slow stop should be logged as a warning rather than ended by force.

Today runJob loops on control->connect() until shouldExit(). But connect() blocks inside playThrough->Init() while the daemon is silent, so the exit flag is not looked at. deleteInstance calls removeAllJobs(true, timeoutMs) and ignores what it returns. When that returns false the job is still running, and the pool's destructor then kills its thread. I want the stop request itself to cut the attempt short. So the job listens to its own exit signal, and in exitSignalSent it calls a new CAPC::cancelConnect(), which interrupts the Init in progress. If no Init has begun yet, it marks the next connect() to give up. control_ becomes atomic, because runJob may fill it from CAPC::getInstance() on the pool thread while exitSignalSent reads it on the stopping thread. If the signal comes before runJob has stored it, the load is null and nothing is cancelled. The loop's shouldExit() check probably covers that case.

I considered simply raising the timeout. That still leaves a kill once the time runs out, so instead I keep the bounded wait, and if it fails I log a TLOG_WARN and wait without a limit. The listener has to be removed in the destructor. A test should stop the pool while a fake Init is blocked and check that it returns promptly, that no thread is killed, and that a cancel sent before the attempt begins also works.